When saving the totals and settings, if the new file has already replaced the old one but syncing its folder then fails, the player is told the save failed and that the file was left as it was. That is false: the new totals are already in the file under its name, but the rename may not survive a crash. The message should say what actually happened, that the totals were written but may not have reached the disk and could be lost if the computer stops now.

Today writesettingsfile returns a single QString, empty on success or the reason for failure, and savedata turns any non-empty reason into one message ending "The file was left as it was." Most failures do leave the old file alone, because the new file is written and synced beside it and only then renamed over it. The last step is different. The folder is synced after the rename, and when that fsync fails with anything other than EINVAL, the rename has already happened. The caller cannot tell this case from the others, so it reports something untrue.

I'll have the function return a small result that holds the reason and a flag saying the file was already replaced. Only the folder-sync failure sets the flag. Every earlier return keeps its bare reason string, and that string converts implicitly through the result's constructor, so those returns need no edits. I choose this over checking the reason text in the caller, which would be fragile. savedata then returns early on success and otherwise picks one of two messages that share the native-separator path. showtotals still runs before either message, so the label shows the new totals in both cases.

The test needs a folder fsync that fails while a file fsync still works. I'll interpose fsync in the test binary: when a flag is set and fstat says the descriptor is a directory, it sets errno to EIO and returns -1, and otherwise it forwards to the real fsync through dlsym with RTLD_NEXT. The test should check that the file now holds 8, that exactly one message appears with the EIO text, and that the tests label reads 8.